Beam B-101 (element 1452) in the example design now has a data-group override of its IFC2x3 class and no IFC4 one. The example's class test should still expect it to stay an IfcBeam. It should also expect, and pin down, the single override warning this produces, instead of insisting that every message is priority 12.

The ClassOfEveryElement test compares the decided class of each element against kDecisions. It then walks the journal's "messageCentre" entries and expects every one to have priority 12, meaning that elements are classed or refused silently. Once 1452's data group carries only an IFC2x3 override, the exporter probably posts a "Please check IFC4 override value for the element." message at priority 11, warning 142. That breaks the blanket expectation, even though the decision for 1452 is still kBeam for IFC4.

Dropping the check, or skipping priority 11, would hide other regressions. Instead I collect every non-12 entry as its priority plus brief, and compare the collection to a vector holding exactly that one string. This pins both the count and the text, and any other warning still fails the test. The kBeam entry for 1452 stays, with a comment explaining why it is still a beam here. The export tests elsewhere check the same warning in the log and the IfcMember result under IFC2x3.